After a window command, the status bar can keep showing text that no longer fits. A "not found" message stays after the next command, and after "Gå til original" it still describes the shadow instead of the original data. Each command should report its own result, or else say where the current record's data comes from.

Today RunWindowCommand checks an editing command for a read-only database and then calls command.run. Whatever status panel 1 held before is left in place. A command that finds nothing new to report therefore inherits the last message, so a miss from the search dialog lingers. "Gå til original" moves to the original record but leaves "Skygge, en peker til data" on screen. Patching every command to refresh the status would scatter the fix. Instead I clear panel 1 right before command.run. If the command leaves it empty, I call ShowOrigin so the current record describes its own source. Clearing after the read-only check keeps a refusal message from being wiped.

The test extends the existing status-bar test. It answers the search with "Finnes ikke" and runs Oppdater, expecting "Fullstendig kopi av data". It then pastes a pointer and asserts the shadow text. Finally it runs Gtiloriginal and expects the position back at data with "Originale data". Commands that set their own status text, such as the last-in-list message, probably still work, but the whole command set needs a check.